The comments in the QR block-dealing code are misleading. The comment above ForEachDealtCodeword talks about writing codewords into pDest, but that function takes no destination; it only reports the dealing order. Separately, the bZeroOne parameter of DecodeQrAtVersion is undocumented. Each comment should describe the function it sits above, so that readers do not misread what the helpers do.

ForEachDealtCodeword takes a layout, bEc and a callback, and reports fn(block, place) for each codeword in the walk's order. The comment above it is a merged description. Its first part describes dealing the next codewords into pDest block after block, which is what DealCodewords does, since DealCodewords is the one holding the walk and pDest. Only the second part, about "the dealing order alone", fits the iterator. DealCodewords has no comment of its own. I'll split the text. The iterator's comment will describe only the order: round by round, each block taking one per round until it holds its count (the data count, or the EC count when bEc is set), with place meaning the position in the blocks laid end to end. DealCodewords will get a short comment of its own saying it deals the next codewords of the walk into pDest, block after block.

While in this file, DecodeQrAtVersion's comment explains bPitchFromCentres but says nothing about bZeroOne. I'll add a sentence saying the pixels then hold only 0 and 1, which lets a grid be refused on its first block alone. I'm basing that on how the flag is used in the decoder body, and it is worth re-checking there before I commit. All of this is comment-only, so behaviour doesn't change and no test is needed. A build is enough to confirm nothing else moved.